Every image control allocates its full white RGB32 picture as soon as it gets a size, even in windows that are never opened. This wastes a lot of memory. The picture's buffer should only exist once something draws on it, reads it or shows it. Until then the control should look white, and its reported size should stay unchanged.

Today the Canvas holds a raw pointer to the widget's QImage and hands it out through image() without any check. Once the image widget stops making its buffer up front, any access through the canvas could see a null image while the buffer is still pending. The widget can guard its own accessors, canvas() and bild(). But code that keeps a Canvas reference and calls image() later, or drawing that goes through the canvas directly, would bypass those guards. So the canvas itself needs a way to ask its owner to materialise the buffer first.

I'm adding a second optional callback next to onChange, named vorGebrauch, and a small private helper that calls it if it is set. image() calls the helper before returning img_. The widget wires the callback to anlegen(), which returns early unless a buffer is pending. Repeated calls therefore cost little and cannot recurse badly. anlegen() does call canvas_.setImage, though, so that path needs to stay free of the callback.

bereit() probably should call the helper as well. That needs a look in the implementation file, along with any other direct uses of img_.

A test should check that no buffer exists before first use. It should then check that image() after setBildGroesse() or after freigeben() returns a non-null image of the stored size, white, or filled from the quelle when one is set.